Pressing F1 in a message that appears early at startup does not open the guide. This happens when a message shows while the window is still being built, or while leftover half-written files are being cleaned up. It affects the restorer and the archiver. F1 should open the guide's matching part from the very first message, just as it does in the window itself.

In this main, context help is installed only after the leftover-file cleanup message and after the early return. That return exits with RestorerExitCode(kNothingRestored) when nothing was changed. So any ShowInfo from ResolveCutWritesText, or any message the window puts up while it is being made, comes before InstallContextHelp. In those messages F1 does nothing. On the early-return path help is never installed at all. The fix is to move the InstallContextHelp(GuideOpenerFor(program_folder, ui)) call up, right after program_folder is known. That is the first point where both it and ui exist. I considered installing help on each message instead, but a single early install is simpler and covers every later dialog the same way.

The archiver's main has the same ordering, with install after constructing TZipper, so it gets the same move. A test should drive the archiver with no default backup destination. Its first message, shown during construction, should then open "backup" on F1. F1 in the window itself should open "backup" too. The test should also check that exactly one message was said.